Cancelling the settings dialog (Cancel, the close button or Escape) stores nothing and keeps the language, but the dialog keeps whatever the user left in it. On the next opening it shows choices that were never saved, and pressing save there stores them by accident. The window's shown texts also keep reflecting the abandoned tick. A cancel should put the dialog back to the last saved choices, or to the start-up values if nothing was saved yet. The next opening and any later save should then use those.

Today the settings dialog appears to live on between openings; the test reaches it through settingsOf(eq) even after it is closed. On a cancel, its combo and autostart checkbox simply stay as the user left them. The cancel test pins that down: after a cancel the window still shows russian(true, true), and the next opening finds combo index 1 with autostart ticked. So a dismissal discards nothing in the widgets, only in storage. A user who reopens and saves stores choices they meant to throw away.

I want every dismissal path to restore the widgets from the last saved state. That covers Cancel, the title-bar close and Escape, which probably all end in the dialog's reject. Rebuilding the dialog on each opening would also work. But the dialog is kept and inspected as one object, and the window's texts depend on its state, so restoring in place is the smaller step. The restore point must be the last save, not the start-up values. Otherwise a cancel after a save would roll back past what the user confirmed. Before any save ("no table" in storage) the start-up values are that restore point. Whatever in the window reflects the autostart tick has to be restored too, so shownTexts goes back to russian(true, false).

The tests should pin these down. After a cancel, the window shows the saved state and storage is untouched, with no set_run call. The next opening shows combo index 0 and autostart unticked. A save from there stores "rus|1" and hands the engine "<null>", meaning the abandoned choices never reach storage or the engine. A separate case should save English with autostart, change both and cancel. It checks that the texts stay english(true, true) and the combo returns to index 1, not to the start-up choice.